The exit-code test table for the control tool has grown rows that add little. Two of them, "set-serial, no ack" and "prefix 33", check exit codes that neighbouring rows already cover: Timeout and Usage. The timeout row also makes every run wait out its timeout. The fake box used by these tests keeps its script in a private copy, so a test cannot look at the script next to what the box received. I want a leaner table where each exit code is still checked, and a fake box whose script tests can read but not change.

ScriptedBox is a QTcpServer that copies a list of steps into a private m_steps. On each read from a client it adds the bytes to the public received list. It then answers with the step whose index is received.size() - 1. If that step ends in "close", it strips those five characters and disconnects. If the first step is exactly "close", it drops the client as soon as it connects. After construction the script is only ever read, never changed. Yet the script is hidden while received is public, so a test can check what the box was sent but not what the box was told to reply.

I will make the script a public const member called steps, set from the constructor argument. I don't want to add a getter. The class already exposes received as a plain public field, and a const field states that the script is fixed once the box exists. Making it const does block assignment, but that costs nothing, because a QTcpServer can't be copied anyway. The behaviour stays the same: steps.value() still returns an empty array past the end of the script, so extra reads get no reply, and the check on the first step for "close" is unchanged.

In failureGivesItsExitCode_data I will drop "set-serial, no ack". It passes "--timeout", "800" and expects Timeout, which "control, no echo" already checks with the same timeout, so keeping both makes each run wait out that timeout twice. I will also drop "prefix 33". Usage is still covered by "unknown command", "dhcp and static", "address with a line break" and others. Before I remove that row, I still need to check whether any other test pins the upper limit on the prefix. If none does, that bound would lose its only check, and I would rather know that first.

Once this is done, the table should still cover every exit code it covered before: Malformed, Refused, NoBox, Timeout and Usage, each in at least one row. No row should depend on m_steps. The ScriptedBox tests should pass without changes, since only the member's name, visibility and constness move.